Each frame, the layer world is rebuilt by writing every pixel of the layer into it, even when the world is reused from an earlier frame and the layer hasn't changed. That is most frames, so most of these writes are wasted. When a reused world probably already holds the same pixels, only the rows that differ should be written. Output must stay exactly the same as it is today.

Right now layerWorld takes a world from hostWorld with Overwritten pixels. It then calls convertRow for every row, which converts to host.depth and picks every stepX-th pixel of every stepY-th row. Writing costs more than reading, and the layer seldom changes between frames. So when the world is a reused one, I want to compare each row first and skip the write when it already matches. To know a world is reused, World needs a kept flag, set by hostWorld when it hands out a spare. hostWorld should also search spares from the most recently kept. A frame takes its output world before the input layer's world and gives them back in the opposite order, so this way each world probably gets back its own role from frame to frame. Without that, the comparison would mostly be against the output pixels and never match.

I only compare when a plain byte comparison means something. That needs kept, layer.depth equal to host.depth (so no conversion) and stepX of 1 (so width equals layer.width and the layer row stride is width times bytesPerPixel). stepY may still be above 1: I compare against layer row y*stepY. The memcmp covers rowSize bytes only, never the row padding. Correctness doesn't rest on the guess: equal bytes mean the row is already right, and any mismatch falls through to convertRow. This file needs <cstring> for memcmp, which I still have to check. A test should run two frames with an unchanged layer and then one with a single changed row, and check that the output matches a full conversion each time. It should also cover a kept world of a different depth, and a stepX above 1.